When a media playlist carries a malformed #EXT-X-BYTERANGE tag with a negative length or a negative offset, cutting that playlist carries those negative numbers through. The computed segment offsets can go below zero, the running end of the previous range can move backwards, and the cut playlist ends up with a byte-range line that no player can use. Negative values should be treated as zero, so the cut output always holds non-negative lengths and offsets. A tag with no offset must still continue from where the previous range ended.

Today `byteRange` splits the tag value at '@' and returns a pair: the length, plus an optional offset that is empty when there is no '@'. Both numbers come straight from `toLongLong`, so a minus sign passes through unchanged. In `cutHlsMediaPlaylist`, the pending range for the next segment address is held as an optional of that pair. When the address arrives, `segment.rangeOffset` becomes the explicit offset or `rangeEnd`, and `rangeEnd` moves on by the length. A negative offset therefore becomes a negative `rangeOffset`. A negative length pulls `rangeEnd` backwards, and the next offset-less segment inherits that error. When the first segment of the cut is rewritten, `byteRange(tag).first` is written back out as it is, so a negative length appears in the result too.

The fix belongs in the parser, so every consumer gets sane values: I clamp both the length and an explicit offset to zero. Once lengths can never be negative, the nested optional no longer earns its keep. I replace the pair with a small struct that has a length and an offset, where an offset of -1 means "no offset given". The pending state in the cutter can then use a length of -1 to mean "no range pending". A value clamped to zero still counts as a range, because the check is `length >= 0`. I prefer this to clamping at each use site, because the rewrite path and the offset calculation both read the parser's output and would otherwise each need their own guard.

There is one edge case to get right: an explicit negative offset such as "100@-5" must become offset 0, not "no offset". Otherwise it would quietly fall back to `rangeEnd`, so the clamp applies only when '@' is present. Non-numeric text still parses as 0 through `toLongLong`, as before. The place where `pendingRange` is assigned from `byteRange` probably needs a look to confirm that it still compiles with plain struct assignment. The reset after each segment has to use the -1 sentinel rather than `reset()`.

Tests should cover several cases. First, a playlist whose first cut segment has "-100@-5" should be rewritten with a zero length at offset zero. Second, "0@0" should still be treated as a present range. Third, a range without an offset that follows a clamped one should continue from the correct `rangeEnd`. Finally, ordinary "n@o" and "n" playlists should cut exactly as they do now.